Opening a data file today can leave stale bytes from the previous image in the buffer wherever the file does not cover the device. Users want an ordinary open to start from a blank device, with merging as a deliberate choice. A failed open should leave the buffer untouched, and the log should say which of the two happened.

Right now the session only has ReadDataFile and ReloadDataFile for reading files, and a read lays the file's contents over whatever is already in the buffer. That is fine when the user means to merge, but for a plain open it means regions the file does not cover keep old data. I want one entry point that takes a merge flag. When merging, or when the buffer does not exist yet, it just reads, and it logs kMergedText only if the read succeeded and merge was asked for. Otherwise it fills the buffer with the blank value for record.typecode via FillBlank, reads, and logs kOpenedOnBlankText with the record name.

The edge case is failure after blanking. If the file is missing or malformed, the user would otherwise lose their buffer. So I copy the DataBuffer first and move it back when report.success is false. I could blank only on success, but the read writes directly into the buffer, so it needs the blank fill in place first. The two new log texts need entries in both languages, and the callers that open files probably need to pass the merge flag. A test should check three things. A failed open leaves the buffer byte-identical. A successful non-merge open leaves blank values outside the file's range. A merge keeps the prior bytes.